The trailing comments on the fields of the simulated TSIP fix struct are not aligned consistently, and the other files in the same set have similar formatting drift. The wanted outcome is that these files match what the project's formatter produces, so that later diffs carry only real changes.

In SimTsipFix the trailing comments on utc, leapSecond, gpsUtcOffset, timeValid, timingUtc and fix3D start in different columns. The comments on the lines above them break the struct into runs of consecutive commented lines. The first run is utc, leapSecond and gpsUtcOffset. The second is timeValid, timingUtc and fix3D. Within each run the comments should share one column, and that column follows the longest field in the run. So I move each comment to its run's column. I do not touch names, default values or comment text. The defaults stay as they are: gpsUtcOffset 18, timeValid true, timingUtc false, fix3D true.

The header's flag constants and the test file drift the same way. I fix those too: the comments on the TsipTiming8FAB constants, the over-long receiverMode comment, the using declarations that are out of order, and the test-case entries wrapped at odd points. I realign, rewrap and reorder only. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.